The full-screen check box under OPTIONS, on the SOUND/GRAPHICS page, records what the player asked for, not what the window is. A window manager may refuse the request, grant it late, or end full screen by itself. When that happens, the box, the in-memory setting and the Settings.xml file on disk all drift from the real window state, and the next launch restores the wrong mode. The box, the setting and the file should always match whether the window is actually full screen, and an end-to-end test should cover these window-manager answers.

Right now the screens flip the full-screen setting as soon as the player confirms the FULL SCREEN item. When the main window's Update sees result 4, it calls ToggleFullScreen and resizes the game. After that, nothing checks that the window really became full screen. If the window manager declines, or changes state later, the setting, its saved file and the checkbox animation frame all keep the requested value. Only the window itself tells the truth, and its answer comes as a QEvent::WindowStateChange, whenever the manager likes.

So the window should drive the setting. I'll give cGame a FollowFullScreen(bool) that does nothing when the setting already matches. Otherwise it stores the value with a new cGameSettings::SetFullScreen, saves the settings file and calls ApplySettings so the check boxes redraw. The main window overrides changeEvent and calls it on every window state change. It skips this while the editor is open, and when there is no game yet.

There is a second gap. A request that changes nothing sends no state change at all, so Update also calls FollowFullScreen(IsFullScreen()) right after ToggleFullScreen. That undoes the screens' optimistic flip. I considered making the screens stop flipping the setting themselves, but that would leave the box wrong until the event arrives. Correcting it afterwards keeps the immediate feedback. The early return in FollowFullScreen avoids writing the file over and over.

ApplySettings only reaches currentState today. The pause screen also shows the box and can be open on top of play, so it has to get the settings too. Otherwise its box would go stale when the window manager ends full screen during a pause.

The end-to-end test walks the title menu to OPTIONS, page 2, and down to FULL SCREEN. It checks that item's "checkbox_FullScreen" animation frame, and it needs the Animation, Menu, MenuItem, OptionsScreen, StartScreen and GameSettings headers. At each step it checks four things together: the window's state, the box frame (1 or 0), the setting, and whether Settings.xml contains FullScreen="1" or "0". The steps are: at first; after pressing Return; after the state is forced off to mimic a refusal; after it is forced back on for a late grant; and after toggling off with the box again. The header comment of the test file gets a sentence about this scenario.